Clicking a station in the station list loads its frequencies and selects the first one. Today the main window does not tune the radio itself. It only announces a "Set frequency" menu choice on qrgListMenuChosen and relies on outside code to act on it. The antenna buttons and the radio-debug tab work the same way, as bare signals to the outside. The main window should drive the station's radio control directly, so that a station click actually tunes the radio. The frequency-list menu signal should then carry only the entries the window does not handle itself, such as New.

Right now the main window, on a station click, fills the frequency list and then emits qrgListMenuChosen with SetFrequency and the station and frequency indexes. The existing test pins exactly that. The antenna buttons emit antennaSelected. The radio-debug pane gets its text from ReceiveDispatcher::debugTrxRxData through OutDebugTrxRxData, and from ModemLink::debugTrxTxData with the kTrxTxStyle constant. So the radio is driven by whoever listens, and the window is only a relay. The station already owns a RadioControl, reachable through station->radio() or m_station.radio(). The window can call it directly instead of asking someone else to.

I want to gather the radio wiring into one wireRadioControl() helper. Trx data text, with its style already chosen by the radio control, goes straight into m_rvTrxData. Antenna-button visibility goes to setAntennaButtonsShown. Each antenna button calls SetAntenna, and the bin button feeds setTrxBinMon. After that, antennaSelected, trxDataSend and OutDebugTrxRxData are dead and can go, together with the style constants. "Set frequency" is then handled in the window, so the qrgScanMenuChosen and qrgListMenuChosen comment has to say those signals now carry every entry except that one. Keeping the SetFrequency emission alongside a direct tune was the alternative, but then an outside listener would tune the radio a second time.

Edge cases: a station with no frequencies leaves intSelQrgListIndex at -1. In that case nothing may be tuned, and Delete must do nothing. New should still go out with the station index. Any listener elsewhere that reacted to SetFrequency or to antennaSelected probably needs removing or adjusting, and that still needs a look.

The test should spy on RadioControl::qrgDisplayChanged. After clicking the station with frequencies, it should see exactly one emission carrying "14.10000 MHz". Clicking the empty station should add no further tune. Delete should emit nothing on qrgListMenuChosen. New should emit once, with New and station index 0. The test file needs the radio_control header for this.